When a data source sits in the per-user ODBC list with an empty entry under "ODBC Data Sources", driver lookup falls back to that section's Driver key. The system list should be consulted instead, so that the engine is detected correctly. To allow this, profile reads must tell a key written empty apart from a missing one.

Today profileString returns an empty QString both when the key is absent and when it is written with an empty value. The read goes through SQLGetPrivateProfileString with a sentinel default `absent`, and the function returns empty whenever n <= 0. Callers such as dataSourceDriver therefore cannot tell the two cases apart. They treat an empty list entry as missing and read the section's Driver key, so a per-user DSN listed empty hides the system list. I don't want to add a second lookup function or change the return type for everyone. An optional trailing `bool* present`, defaulting to nullptr, keeps every existing call as it is.

Presence is decided by comparing the value read against the sentinel. A negative n is treated as absent. An n of zero with an empty buffer now counts as present and empty, which is the case that matters. dataSourceDriver then returns the listed entry whenever it is present, even if empty, and the header comment for userDataSourceDriver/systemDataSourceDriver needs to say so. Tests should pin down three things. An "emptyentry" DSN now yields empty from the user list despite its Driver key. A system-list lookup for the same name also yields empty. Engine detection reads the system list's entry when the per-user entry is empty.